A view that shows only one window of a long text can move that window on or back by half a window. When a single line is longer than half a window, that move skips text the user never saw. Moving should never jump past unseen text, while going to the start or end of the text should still happen at once.

Today the view shifts its window with NextTextWindow and PreviousTextWindow, each half a window, and TextWindowFrom jumps to a given offset. Nothing ties the shift to where the user actually is. If a line runs longer than half a window, the caret, or the first visible line when scrolling, can still sit in text the new window leaves out. The part between is then skipped. I want one decision function that takes the requested move and a kept offset. It computes the candidate window and accepts it only if the kept offset lies within it, bounds inclusive. Otherwise it returns the current window unchanged, so the view first moves along the line within the window it has. Moving to the end or the start bypasses this check, because the user asked to land there.

Putting the rule in this pure function, rather than in each key handler and scroll handler, keeps it testable and the same for both. kNone returns the window untouched. Tests should cover a few cases: a long single line where the move stays put, ordinary short lines where it advances, the kept offset exactly at the new window's begin or end, and kToEnd and kToStart jumping even when kept is elsewhere. The view code still needs updating to call this and pass its caret or first visible line.